A number typed into a box is read by a stricter rule than the one the data-file reader uses. As a result, the text a box shows for the largest Single ("3.4028235E+38") can be refused when it is read back. A refused component or group save also says nothing about why it failed. Typed numbers should be accepted exactly as the file reader would accept them. A refusal should name the cause, for example "the number 1E39 is too large".

Today forms::TypedSingle, the component and group save commands and the element calculation's ValueOf each read a Single with ToSingle(LeadingNumber(...)). The file reader instead stores numbers through NearestSingle, which takes any text that rounds to a finite Single. "3.4028235E+38" is probably just above the exact float maximum as a double, so ToSingle likely refuses it even though the reader would keep it. Instead of patching each caller, I want one shared rule, TypedSingle built on NearestSingle, placed in the common number-text code. forms then re-exports it with a using-declaration, and the save and calculation paths call it directly.

I also add TooLargeNumber so a refused save can give a second line quoting the typed text. The component and group saves need their bare boolean checks turned into reason strings, with empty meaning the save fits. Tests should confirm that "3.4028235E+38" reads back as the largest Single, that "1E39" returns nullopt, and that the refusal message reads exactly "the number 1E39 is too large".